The player actor does not yet have a real state machine. Its state setter only records the new state and remembers the old one. Its idle-animation hook does nothing. It does not handle input or update per frame the way other actors do. As a result, the hero cannot stand, run, crouch, jump, fall, land, grab ledges, climb ladders or take damage with the proper reactions. The player class needs the full set of hero behaviours: per-frame input and update, grouped ground, air and climbing states, shared movement helpers, and damage handling, so that the hero plays as intended.

Right now CActorPlayer::SetState only copies state into previousState and stores the new value. PlayIdleAnimation is an empty inline that ignores its argument. The class does not override HandleInput or Update from CActor, so the player has no per-frame behaviour of its own. The existing helpers IsDead and IsCombatState read the state number, for example states 117 to 119 count as dead. Those helpers stay as they are.

I want a large state machine here, and I'd rather not put it in one file. So I declare three state groups in the header: ground, air and climb. Each has an Input and an Update member that returns true when the current state belongs to it. The frame code can then ask each group in turn. Each group lives in its own source file. The shared movement routines and the damage routines get their own files too.

The states are a typed enum from the hero states header, so I add a SetState overload that takes a PlayerState and forwards to the integer version. That keeps existing integer callers working. The real SetState moves out of the actor source into the frame file. In its new home it swaps the previous state in and then runs the new state's entry effects. It does not set an animation, and the comment says callers must do that. PlayIdleAnimation becomes a real member, so its inline empty body goes away.

Tests should pin down a few things. After SetState, previousState must hold the old value. Each group should claim exactly its own states and no others. The routines documented as returning 1, TryStepUp, CatchLedgeAhead and CatchLedgeBelow, should return 1 only when the step or catch actually happens. LandFromFall should apply fall damage before choosing the landing animation.